Tables written by an earlier version of the record manager have no per-record check and no stored counts, and they need to keep working. A read-only open should read them as they are and report the right record count by counting rows. The first open that may write, while nobody else has the file, should convert the table in one transaction: compute every record's check and start keeping the counts. After that, inserts and counts must stay right, and a record changed outside the engine must fail to read. None of this is pinned down by a test yet.

When the stored counts are missing, the server store falls back to counting rows. BuildQueries puts that query together in countRows_: a count(*), then one expression per key. A key that allows duplicates gets count(DISTINCT) on its column. A key that does not gets a bare -1. PostgreSQL types that literal as int4, while the count expressions come back as int8. If the result is decoded as a row of 64-bit integers, which is probably the case, the -1 column comes back in the wrong width. The count of an earlier-layout file then breaks whenever one of its keys has no duplicates. Casting the literal to -1::int8 makes every column the same type and fixes this at the source. Teaching the decoder to accept either width would also work, but it is a wider change for no gain. I still need to check the decoding side to be sure it reads every column as int8.

The bigger gap is that nothing tests the earlier layout end to end, so I want a server test that builds one. MakeShared creates a file with three records. I then drop chk from the file's vur_record table and drop counts and unordered from vur_file. That is what an earlier version would have left on disk. A read-only open (mode -2) on a separate engine should report the earlier layout, walk the records in key 0 order as K001, K002, K003, and give a Stat count of 3. I read that count from the four little-endian bytes at offset 6 of the Stat data.

Next, a normal open on a fresh engine should convert the file. Its layout should now report as clustered. Every row should have a non-null chk, and vur_file should hold counts of 3,3. An insert should raise the Stat count to 4 and add K004 to the walk. This only holds because the read-only engine was released in its own scope first; conversion requires that nobody else has the file open. A small helper, Codes, gathers the first four bytes of each record from a GetFirst/GetNext walk to keep these checks short.

Finally, the test should prove the checks are actually enforced. I change one byte of K002's data directly in SQL, open the file with yet another engine, and expect GetEqual on K002 to return kIoError. That shows the computed checks guard reads, and that conversion did more than fill the column.